The report types carry a Delphi-style "T" prefix, for example TReportState, TReportDocument, TReportLine, TReportDevice and TPrintRequest. This clashes with the project's other types such as PieView and BandedReport. They should drop the prefix so naming is consistent, and callers, tests and benchmarks should keep working unchanged in behaviour.

This file is a test helper. SampleReportState builds a TReportState with three sections: a meal with bar lines, a day whose pie entry holds alcohol, and a 150-line period. SampleReport wraps it through BuildReportDocument into a TReportDocument. The report headers are renaming their structs and enums to the unprefixed form: ReportDocument, ReportSection, ReportLine, ReportPie, BarCaption, ReportDevice, PrintRequest, and ReportState, which probably lives in another header. Once they do, this helper no longer compiles until its return and local types follow. So I only change the type names here. The fixture's content and the arguments to BuildReportDocument stay as they are.

TCalcSettings keeps its prefix in the builder's signature, so I leave it alone here rather than widen the rename. Any other users of TReportState or TBarLineLayout still need a look. No new test is needed. The existing tests that use this fixture should pass unchanged, which shows the rename alters nothing at runtime.